Our plug-in host tests can push any bytes into the plug-in as a project file would, but they cannot read back what the host actually stores for the plug-in. The save code is being reshaped: root settings, the held result and the reference are now written through shared format helpers. We need tests that check the saved tree as it sits in a project, meaning the plug-in's own part taken out of the host's wrapped state. Without that, a save that looks right when called directly could still reach the project wrong.

Today `restorePluginState` does all the unwrapping itself. It asks the instance for its state and parses that as XML. It takes the "IComponent" child and base64-decodes its text into the component state, which holds the plug-in's part (magic, text length, text, closing zero) followed by the wrapper's data. It then splices new plug-in bytes in and restores. The first half of that, getting from the host's blob to the component bytes, is exactly what a test needs in order to read the saved state. Copying it into a second helper would leave two readers of the host's shape to keep in step.

So I am lifting that half into a shared helper. It returns the "IComponent" element, because the restore path still has to rewrite its text. It gives back the decoded component bytes through an out parameter. It also fills in the owning host XML through an out parameter, so the returned element pointer stays valid as long as the caller holds that tree. The helper returns null when the host XML is missing, has no "IComponent" child, or the base64 does not decode. `restorePluginState` keeps returning false in those cases, so its behaviour should stay the same.

On top of that I am adding a helper that hands back the plug-in's own tree by running `getXmlFromBinary` over the whole component state. I am relying on the framework's reader using the announced text length and stopping at the NUL, so the wrapper's trailing data should be ignored. That is probably right, but it is worth confirming. If the host state has the wrong shape, or the plug-in part does not parse, the result is null, and tests should treat that as a failure. A test should save through the host and read the tree back. It should check the root attributes written by the new root writer (mode, dark, scale, refView, wishView, ownTarget) and the result and reference children. Existing restore tests should still pass unchanged.